The lock benchmark, part (a), still times a history append and a points credit on their own, next to a whole exit and the bare lock. Elsewhere those two writes are moving out of the lists of separate operations: callers and tests now reach them only through an exit, which credits the member along with its history record. The entry, the other everyday gate operation that takes the shared folder's lock, is not measured at all. The benchmark should report what the lock, its journal and its mark add to an exit and to an entry, plus the bare lock.

Today part (a) has four cases. The first is "exit", driven by the Salidas helper. Then come "history append", which calls Movimientos::GuardarRegistroHST with a hand-made RegistroACT visit (Ocupada -1, Campo1 "SOCIO") and 10000, and "points credit", which calls Usuarios::SumarPuntosUSR for member 1 on a copy of that visit. Last is the bare Cerrojo taken and released. The usuarios.h include is there only for the credit case. The header comment and kUso both describe the two standalone cases.

The reason to change it comes from the surrounding work. The load tool's "historial" step now makes a whole entry and exit instead of calling GuardarRegistroHST. The crash test drops its separate "credit" rows and treats the credit as part of an exit. The writer test replaces "history record" with "token exit". Timing the append and the credit alone no longer measures an operation anyone performs, and those calls may stop being the way in. The exit case already covers them, since an exit writes the history record and credits the member. What the benchmark lacks is the entry.

I add an entry case built like the exit one, with a small helper holding the shared folder and a Movimientos::DatosEntrada. The entry is member 1 keyed "SOCIO" on token 1, category "CARRO", gate "01", with usuario set to 1 as if the key look-up had found that member. The entry gets its own folder from prepararCompartida(carpeta, "Entradas", 1), so its writes never touch the token and history the exit cases depend on. I still need to confirm that this helper leaves member 1 in a state an entry accepts.

The edge case that matters is reuse. The exits each use a token of their own. For entries I reuse one token and free it before every run, writing an empty RegistroACT at that token in the ACT file. That write goes in the untimed setup slot, so only the entry itself is measured. Without the reset, every run after the first would find the token occupied. The benchmark would then time a refusal and not an entry, and it would not notice, because the timed call's result is not checked. Rotating tokens would be the other choice, but one token and a reset keep the folder small and every run identical. The entry uses the file's kEntrada stamp. The alternating batches (no lock, no journal, no mark) apply to the new case through the same Caso machinery without extra work.

Along with it I drop the usuarios.h include and the visita record, and I rewrite the header comment and kUso to say "an exit and an entry". There is no separate test for a benchmark. It is worth running it once to confirm the entry really comes back Hecho on every run, and that its times in the three reduced variants fall below the whole entry, as the exit's do.